Converting a large batch of names is slower than it needs to be, because the reading of every character is worked out from scratch on every line, even though the same common characters recur constantly. The batch conversion should reuse readings it has already found while the lists have not been reloaded, and still give exactly the same output as looking each character up fresh, for surnames and other characters alike. It should also cheaply tell a line that certainly contains no "???" marker from one that may, so lines need not all be searched.

Today each lookup goes through AppendReading, which resolves a key against the built-in table and the custom lists every time it is called. ReadingOf just wraps that into its own string. The lists only change through ListFiles::Refresh, and ListFiles::Generation tells me when their state has moved on. So within one generation and one set of options, a key's reading for a given role never changes, and repeating the work per line is pure waste.

Two-byte GBK keys are the bulk of the input, and GbkSlot already maps them to a dense index below kGbkSlots. I can keep a flat vector of two entries per slot, one for KeyRole::kSurname and one for every other role, instead of a hash map keyed on strings. Each entry holds a pointer, a uint32_t length and whether the text has a "?". The text itself goes into 64 KiB blocks that never move, rather than one std::string per entry, so returned string_views stay valid and there is no allocation per character. A null pointer means the entry is not worked out yet. An empty reading would otherwise leave a null pointer (Keep may hand back blockNext_ while it is still null), so I store "" in that case. A reading too long for the length field is handed out like an uncached one. Keys that are not two-byte GBK are looked up each time into a ring of kReadingsKept strings, so their text lives until the kReadingsKept-th later call.

Invalidation is explicit. Sync compares the generation, clears the entries and drops the blocks. Reading does not check the generation itself, so the caller has to call Sync after every Refresh. If AppendReading throws, the entry stays null and the next lookup fails the same way, so errors are never remembered. Each returned reading ORs its "?" flag into a sticky bit that the caller can clear, which gives the cheap marker test. CertainlyNoReading is a separate quick check for a key missing from both the built-in table and the custom list for the romanization.

The header needs the new declarations, and the name romanizer gets a NameConverter that owns a cache. The batch loop that refreshes the lists probably needs a look so that Sync always follows Refresh. Tests should check that the cached output equals AppendReading for both roles, including empty readings and non-GBK keys. They should also confirm that a Refresh which bumps the generation is picked up after Sync, that a failing key keeps failing, and that the question-mark flag is set and cleared correctly.